The startup routine cannot be exercised in tests because it only accepts our own application class. The test binary runs under a plain Qt application, so the path where the database connection fails is never checked. That path should show the error reason, exit cleanly and never open the main window. The About box also has no tests: its database line, machine-name line and version text should be covered. I want the startup routine to run under any Qt application object, with tests that fix these behaviours.

EjecutarOrbelia currently takes a TAplicacion reference. The only member it needs is AsignarTitulo, which it calls after a successful login to set "Orbelia - Sistema de gestión". Everything else it does is instance locking, opening the session and database, the splash, login, building TfrmMain and the permanent forms. None of that needs our subclass. The test executable probably builds a plain QApplication, so `*qApp` cannot be passed in, and the startup flow has no coverage at all.

I'll widen the parameter to QApplication, in the header's forward declaration as well as the definition. At the one place that needs the subclass I'll use a dynamic_cast and set the title only when the cast succeeds. The other option is to make the test harness build a TAplicacion. That would couple every test to the real application's construction and side effects, and adding a virtual hook just for a title is more machinery than the case needs. In production the object is still a TAplicacion, so the title behaviour does not change. The real main should still compile, since a TAplicacion binds to a QApplication reference.

For the failure test I'll write a sesion.ini into a temporary directory and point it at a database that does not exist on 127.0.0.1 port 1, then switch the current directory there. That assumes the startup reads the ini from the working directory, which I still need to confirm. The current directory must be restored before any assertion can abort the test, or later tests would run from the wrong place. The test should pin down:
- a return value of 0;
- exactly one recorded message, beginning with "Imposible conectarse a la base de datos. Razón: ", titled "Orbelia" with the error icon;
- no TfrmMain among the top-level widgets.

I'll clear the Guion recorder before and after. The earlier single-instance test also touches TInstanciaUnica, so I need to check that it releases the lock. If it doesn't, Adquirir would fail here and the routine would return before connecting.

For TfrmAcercaDe I'll check three things:
- with a null session, lblBaseDeDatos is empty and lblNombreEquipo begins with "Nombre del equipo: ";
- with a real session, the database line reads "BD: " plus the database name;
- the version formatting gives "Versión: 1.2" with no suffix and "Versión: 1.2 [beta]" with one.

Showing the form first matters in case the labels are filled on show. Separately, the list-message dialog gets a test of its default texts and its two buttons.